The header comment on SettingsStore breaks its lines unevenly. A short line ends after "every value as text:" and the sentence carries on below it, so the comment reads awkwardly. The comment should be rewrapped to a steady width, with its meaning left unchanged, so the class documentation is easy to read.

The comment above SettingsStore says the class loads and saves ExtractOptions in a Qt-style SettingsFile, with every value stored as text. The report folder goes under the application's own group and everything else under "Extract". Names match in whatever letter case they were written, as in the registry. The store only reads and writes, and the caller handles createOutputFolders and reporting what a load found. The text is accurate. The problem is only that the first sentence breaks early after "as text:", leaving a stub line, so the rest of the block wraps unevenly.

I will reflow the whole paragraph to fill each line to the file's usual comment width and keep every word as it is. Rewording it could drift from what the class actually does. No code changes, so behaviour is untouched and no test is needed. The only check is that the rewrapped lines stay within the project's line-length limit.